Every time a slide surface is cleared, all of its pixels are filled with black straight away. On a big screen that pass is a large share of drawing a slide, and it is wholly wasted when the next thing drawn is a picture of exactly the surface's size, which replaces every pixel anyway. Slides that open with a full-screen picture should not pay for an erase nobody sees. What is read from or rendered by the surface must look exactly as it does now: black wherever nothing was drawn since the last clear.

Today `clear()` fills `m_image` with black unless `m_blank` says it is already black. If the image is still shared with a cached picture, it first allocates a fresh image so that the fill does not copy the picture's pixels. `resize()` sets `m_blank` to false and then clears, so a resize always fills. `paintPicture()` adopts a picture of the same size and format as the image itself, with no copy. The common sequence of clear, then a full-size picture, therefore fills the whole surface and then throws the fill away. `m_blank` only saves a second clear in a row, which is not the costly case.

I want the erase to be a debt that is paid only when the pixels are actually used. So `clear()` only marks an erase as pending. Whatever writes into or reads from the pixels settles it first. That means `drawText()`, the scaling path of `paintPicture()`, `render()`, and the `image()` accessor. The adopting path of `paintPicture()` simply drops the debt, because every pixel is replaced. The existing logic, including the allocate-instead-of-copy step for a shared image, moves unchanged into the one place that settles the debt. Because `image()` and `render()` are const, the pending flag and `m_image` become mutable, and `image()` can no longer be inline in the header. Repeated clears cost nothing now, so `m_blank` has no job left and goes. After `resize()`, the new image is uninitialised. That is fine only as long as no path reads it before the erase is settled.

The risk is a path that touches `m_image` directly without settling first. I still need to look over the rest of the file for other painting into the image and make each such path settle the erase first. The line objects are drawn over the image in `render()`, not into it, so they are unaffected. `printed()` reads no pixels. Since the surface now does less per slide, the benchmark's wall-clock numbers on a busy machine would blur the gain. Reporting the drawing thread's CPU time next to them should make the difference easier to trust.

Tests should pin down several cases. After `clear()`, `image()` is entirely black, and so is a fresh `resize()`. Clear followed by a same-size `paintPicture()` yields exactly the picture's pixels. Clear followed by text drawn over a surface that held an adopted picture leaves the cached picture itself untouched. `render()` of a cleared surface paints black. A differently sized picture drawn after a clear lands on a black background.